The cell link kind travels through the link rules as a bare int. The dialog, the numeric change rule and the double-click handler all compare it against magic numbers 0 to 6, and nothing stops a stray or out-of-range number from slipping through. I want the kind to be a named, typed value everywhere except where it is stored in the cell, so mistakes show up at compile time. Behaviour must stay the same, and any unknown stored number must show no boxes and must not open a link.

Today LinkKindFromActions returns an int. The number mapping is: Assign 6, Open 1, Increase 2, Decrease 3, Open+Increase 4, Open+Decrease 5, none 0. ActionsFromLinkKind and OpensLinkedCell take the same int and test it against literals, and the same literals come back in addsChange, subtractsChange and ApplyNumericChangeRule's `kind <= 1` guard. The cell stores this number through GetRelationShipD and SetRelationShipD. I'll put a scoped enum in its own header and make every rule function take and return it. I'll convert only at the cell boundary, with one function from the stored number and one back to it. That keeps the stored format untouched and gives the magic numbers a single home. I won't just add named int constants, because those would still let any int in.

I need to watch a few edge cases. The `kind <= 1` guard becomes an explicit None-or-Open check. I also need to look at how a stored number outside 0..6, negative ones included, is converted and then treated by the numeric rule, since before it was just an int comparison. Callers in relationshipMenuClick and XLSheet1CellDblClick must go through the conversions. The tests should keep the round trip through the stored numbers. They should also sweep stored values well past the known range, checking that OpensLinkedCell and the shown Open, Increase and Decrease boxes match kinds 1/4/5, 2/4 and 3/5 only.